Stored fields, whether typed by the user or read from an imported file, currently accept control characters such as newline or escape, plus the five codes Windows-1252 leaves undefined. These can reach a terminal or a script that reads a field. Such input should be rejected, reporting the first offending position.

Right now FindForbiddenCharacter rejects any code above 159 and the four structural characters, kFieldTab, kStoreSeparator, kRecordStart and kRecordEnd, which the comment gives as TAB, 20, 127 and 128. Everything else up to 159 passes. That includes the rest of 0–31 and the undefined codes 129, 141, 143, 144 and 157, which read as C1 controls. I want the rule to be "printable codes up to 159."

TAB and 20 already fall below 32, so a single range check covers them. I'll add the undefined five as a small string_view lookup. I'll keep 127 and 128 explicit, with the header comment naming 128, the euro sign, as what ends a record. NUL is caught by the below-32 test before the lookup runs.

Callers such as import may now refuse data they used to accept, so that path still needs a look. Tests should pin the boundaries and the returned index. That means 31 rejected and 32 accepted, 126 accepted, 127 and 128 rejected, each of the five rejected, 130 and 159 accepted, and 160 rejected, with the index of the first bad character reported.